When a synced file is replaced locally by a folder of the same name that holds it (for example: mv d t; mkdir d; mv t d/f), the remote move cannot complete. The file's new parent is a folder that has to take the file's own current path on the service, and that folder cannot be created while the file still holds the name. The move is deferred over and over and never settles. Sync should carry this shape through, including when a pass is killed partway. The other device should end with a folder d holding d/f, with nothing quarantined.

Today move_remote_item looks up the row by remote_id and works out whether the action is a rename, a move or both. For a move it calls resolve_parent_id on the destination path and then sends the renames and moves in an order that avoids name clashes, and updates the store with rename_entry_subtree. On any failure, move_remote logs a warning and calls step.defer on the remote id, so the next pass replays the change.

In the replaced-by-folder case the destination is "d/f" and the item is still "d" on the service. I expect resolve_parent_id for "d/f" to find the store row at "d", which is the very item being moved, and so answer the item's own remote_id. The move would then ask the service to put the item inside itself. It can't succeed, and every later pass probably hits the same wall, because the folder "d" cannot be created while the file holds the name. The fix is to notice when the resolved parent equals action.remote_id and, in that case, not attempt the move.

What I do then is step aside: rename the item in place to temporary_name of its current name, which is the same "(déplacement …)" form the crossed-rename path already uses. I use rename_folder or rename_file depending on the row's item_type, hit fault_point(kFaultSent) after the request, and rewrite the row's name and rel_path under the same parent. I also take the returned version if there is one and move the subtree in the store. The item's path on the service is now the temporary one. The next pass sees the folder "d" missing remotely and creates it. It then sees the local file at d/f while the row points at the temporary path, and issues an ordinary move. I prefer this to creating the folder and moving in one pass from within the move action. The mkdir belongs to another action whose ordering I don't control from here, and two passes keep each step restartable after a kill.

This changes what the function reports. The activity log currently records action.to_rel as the item's new place, which would be wrong after a step-aside. So move_remote_item now returns the path it actually left the item at, and move_remote logs that. Because the return type changes from void to string, the early returns that forward a failed send_rename_to, send_move or send_rename must now wrap the error in Failure rather than returning the void expected directly. The normal path ends by returning action.to_rel. The step-aside still counts as a move in the report, which is fine since the item did move.

For edge cases: a kill right after the rename request, before the store update, leaves the service under the temporary name while the row still says "d". The next pass should then see the item elsewhere than the row says and reconcile, which needs checking against how remote changes are replayed. A folder item replaced by a folder holding it takes the same route, hence the item_type branch. If the temporary rename fails, the usual defer applies.

Tests should run mv d t; mkdir d; mv t d/f on one device. They should let the other device see the two steps separately or together, and expect a cloud tree of folder d with d/f holding the original content, an empty quarantine on the other device, and idempotent further passes. A second test should kill at "remote_move.sent:1" on the first and on the second pass and still reach the same tree.